Seven more AI coding tools are being added to the collector, and the way document logs and log lookup work today doesn't fit them. The 16 MiB cap on a usage document is fixed for every tool, although some tools' documents are larger or smaller. Each document is also copied into a padded buffer before it is parsed, which is slow for files of tens of megabytes. A log ending can only be matched as a file extension. Doctor cannot name where an uninstalled tool would keep its logs. Each of these should be settable per tool.

Right now `readDocument` holds a local constant of 16 << 20 and rejects larger files with a message that hard-codes "16 MiB". It reads the file with `readWholeFile` into a `std::string`, and a simdjson-based `parseDocument` probably has to copy that string again into padded memory before it can parse. I want the limit to live on `ProviderDefinition` as `largestDocument`, defaulting to the same 16 << 20, so the current tools behave as before. The rejection message should then print the limit in MiB from that field. For the copy, I'll have the reader allocate the file's size plus `documentPadding` bytes and zero the tail. I'll also promise in the header that every document text has at least that many readable bytes after it, so a parser can use the text as it is. A static_assert ties `documentPadding` to `simdjson::SIMDJSON_PADDING` so the promise can't silently fall below what simdjson needs.

The new reader has to cope with a file that shrinks between fstat and the reads. A read returning zero ends the loop, and the zeroing then covers the unread space plus the padding, so the promise still holds. EINTR retries, and any other read error throws FileError, matching readWholeFile.

On `LogFolder` I'll write down the ending rule. An ending with a leading dot is an extension; anything else is a whole file name such as "wire.jsonl", for tools that keep other files with the same extension next to their logs. The matcher elsewhere still needs checking to confirm it follows this rule. `ProviderLogs` gets a `lookedIn` list so that a tool with no folders (not installed) can still name its top folder in doctor's output. Doctor then prefers that list when it isn't empty. Tests should cover a document just over a custom limit, a shrinking file still ending in zero padding, and doctor naming `lookedIn` for an absent tool.